Building a policy from many profiles does far more file-system work than it needs to. For every profile, the system trees are looked up again and every folder above the profile's file is stat'ed again, even when earlier profiles in the same folders have already been cleared. Every program a rule lists is also stat'ed each time it appears, so a program shared by many rules is checked over and over. With large profile sets this makes each policy build needlessly slow. The decisions must stay exactly the same, including which profiles are refused and which notes are reported.

Today `build_policy` calls `system_tree_reason` once per profile. Each call runs `system_inodes()` again. It then takes the resolved path and walks it upward, stat'ing each component and comparing its device and inode against the trees until it reaches a top-level component. For each listed app that is not the all-apps marker, the rule loop stats the program and requires a regular file. Profiles usually sit in a few shared folders and name the same handful of programs, so most of this work repeats answers the build already has.

I want one build to carry what it has learned: the tree inodes computed once, the set of folders already found not to be a system tree, and each program's stat outcome. I'll keep that state in a small struct in an anonymous namespace and add an internal `tree_reason_with` that takes it. `system_tree_reason` keeps its signature and becomes a wrapper that builds fresh state for a single call, so other callers see no change. I considered caching inside `system_tree_reason` itself with statics. I'm not doing that, because the file system can change between builds. Scoping the state to one `build_policy` run keeps every answer as current as before.

The folder cache needs care to stay sound. During the walk I record each path I stat. When the walk finishes without a match, every recorded entry except the first is marked plain. The first entry is the profile's own resolved path, not a folder above it. A folder is marked only after it and everything above it, up to where the walk stops, have been checked. So when a later walk hits a marked folder, it can stop there and return no reason. If a walk does find a match, it returns early and marks nothing, so ancestors of a tree are never cached as plain. The early returns for non-absolute paths, failed resolution and character devices come before the walk and are unaffected.

For programs I'll cache the errno from `stat` together with the stat buffer, keyed by the app string. When the call fails the buffer is never read, because the error check short-circuits before `S_ISREG`. I capture errno right away, before anything else can change it. A program that fails, or is not a regular file, still gets the same "is not an executable file here" note on every rule that lists it, because only the stat is shared, not the note.

Tests should show that a profile reached through another name for a system tree is still refused after a sibling profile in a plain folder has filled the cache. They should show that two profiles in the same folder are both accepted, and that a program listed by several rules, missing or not a regular file, produces a note for each rule. Calling `system_tree_reason` directly should give the same reasons as before.